Everything in the project sits in the single quelvaro namespace, and headers are included by bare names such as "Countdown.h" or "settings/SettingsSheet.h". The result is that nothing shows which layer a class belongs to: preferences, the timer engine and the view code all look the same at a glance. The goal is to group the code into preferences, timer and view parts, with namespaces and include paths that match, so every reference says where it comes from. The settings sheet needs to follow the same layout, and what it does must stay exactly the same.

Today the settings sheet source includes its own header as "SettingsSheet.h" and pulls in "Countdown.h", "Preferences.h" and "StoredText.h" by bare name. It lives in namespace quelvaro. It uses preference::BgColor.fallback for the first swatch in PALETTE, storedText::readLeadingInteger in readWhole, and the OtRemindEvery, BeepLast, BgOpacity and WarnPercent ranges when it clamps values. The constructor takes a Preferences& and a Countdown&. None of this says which layer a name belongs to, and the include paths only work because of a flat include setup.

The project is moving to a layered layout. Preferences and StoredText go under prefs, Countdown and WarningColor under timer, and the face, settings and window code under view, with namespaces that match those directories. Countdown's header already declares itself in quelvaro::timer and forward-declares prefs::Preferences. The settings sheet header now forward-declares prefs::Preferences and timer::Countdown and opens quelvaro::view. This source file has to agree with its header, or the constructor and member definitions will not match their declarations.

I'll include "view/settings/SettingsSheet.h", "prefs/Preferences.h", "prefs/StoredText.h" and "timer/Countdown.h", sorted, with the paths rooted at the source directory. The body goes in quelvaro::view. Inside that namespace, the prefs and timer names resolve as prefs::... and timer::... through the enclosing quelvaro namespace, so I can write prefs::preference::OtRemindEvery rather than spelling out the full path. A using-directive at the top of the file would be shorter, but it would hide the layer boundaries this work is meant to make visible, so I qualify each use. The constructor signature becomes prefs::Preferences& and timer::Countdown&. That pushes it past the line width, so it wraps, and the std::clamp in readEvery wraps too. The anonymous namespace stays nested inside view, so its helpers stay file-local.

One edge case is the Q_INVOKABLE methods in the header that take quelvaro::SettingsSheet::Field. QML's metatype lookup relies on the fully qualified spelling, so those become quelvaro::view::SettingsSheet::Field. That happens in the header, but it matters here because the definitions of editField, stepField and wheelField must still match. The definitions are written as SettingsSheet::stepField(Field, int) inside the namespace, so they need no change. Another point to check is that the PALETTE initialiser still reads BgColor.fallback as a compile-time constant after the qualification; it should, since only the name changes.

Other code has to move in step. Face already refers to timer::Rgb, timer::isBlackMode and prefs::Preferences signals. Both tests add using-directives for prefs, timer and view and switch to the new include paths, including tests/support for FakeClock, RecordingCues and ViewRig. The build's include directories probably need to point at the source root, and the QML registration may need checking so the type still registers under the new namespace. Any remaining bare "Countdown.h" style includes elsewhere still need a search.

Behaviour must not change, so the existing sheet-rules test and the real-view settings sheet test should pass unchanged apart from their includes and using-directives. Those tests pin down the preset minutes, the interval fallback and clamp when the every field is empty or zero, step keys staying within OtRemindEvery's range, the slider clamps, and warn snapping to WarnStep. The real-view test also confirms that QML can still call editField and stepField with the newly qualified Field enum.